When the grid's font changes while a cell is being edited, the in-place editor is lost and whatever the user has typed is discarded. A font change should relayout the grid but leave the open editor and its unsaved text intact.

Today the CM_FONTCHANGED handler passes the message to TCustomGrid::WndProc. It then makes each column call RefreshDefaultFont inside a BeginLayout/EndLayout pair, and EndLayout lays the grid out again, row heights and title row included. That closing layout is probably what tears down the active editor, so a font change in the middle of an edit throws the typed text away. The grid seems to already have a keep-editor bracket, BeginKeepEditor and EndKeepEditor with a TEditorKeep token, so I wrap the whole layout lock in it rather than saving and restoring the editor text by hand.

Exceptions need care. The inner try still ends the layout and rethrows. The outer catch does not call EndKeepEditor, because that would restore the editor on a failure path. It only decrements FRowCountDepth and rethrows, which assumes BeginKeepEditor raised that depth; I still need to confirm that. A test should edit a cell, change the font, and check that the editor and its text survive with the grid relaid out.